When only the attributes of an element change after parsing, the writer cannot reuse that element's start tag from the input. This is worst for empty elements. The untouched attributes should keep their original bytes. Only the changed ones should be written fresh, so that output stays faithful to the source.

In startElement, an empty element gets marked as a leaf and its span is closed with endAt, but it never records a start-tag length. Its start tag is its whole span, yet the element model only treats the start tag as known when it has a nonzero length, and only containers appear to set one. So once an attribute of an empty element changes, there is no start tag to copy from, and the span is probably forgotten. I set the length from getBufferEnd minus getBufferStart. I guard against null pointers and an empty or inverted span, and keep the value under 0x7FFFFFFF so it cannot run into the high change-flag bits. I read the span back through the element and do not recompute it, because endAt may have dropped it.

The writer also has to know which attributes still stand exactly as they were read. So in addAttribute I mark each attribute as parsed after attachToCurrent. Marking it after the attach matters: the attach paths now call forgetOrigin, which clears that mark. Tests should cover three things. First, change one attribute of an empty element and check that its siblings are copied byte for byte. Second, confirm that a moved attribute is no longer treated as parsed. Third, confirm that renaming the element still drops its span.